Each level-generator test file declares its own identical fixture that resets the game before and after each test. The mission-line and start-sound checks are also spread across four files and are inconsistent: only some fill the panel with stale text first, and only some check every line. I want the shared setup in one place and the mission/sound behaviour of levels 1–4 checked together, the same way for each level. That way a regression on any level's panel shows up against the same expectations.

Right now Level1Map, Level3Map, Level4Map and probably the freerun fixture each define a testing::Test subclass whose SetUp and TearDown just call resetGame(). I'll put one fixture, GeneratedMap, in the shared generated helper header and make each level's fixture an alias of it. That keeps the TEST_F names stable. The mission tests also differ per level. Level 1 seeds line 6 with leftover text, level 2 seeds line 5, level 3 fills every line with "stale", and level 4 seeds nothing. So a stale line left on the panel could slip through on some levels.

I'll replace the four tests with one table-driven test on GeneratedMap that covers level, seed, expected lines and whether the engine revs. Each case calls resetGame(), fills all missionLines with "stale", and builds the level. Levels 1 and 2 check exact text on every line plus one levelRev. Levels 3 and 4 need a quote marker, because the quote's text isn't fixed. For them line 2 must be neither empty nor "stale", lines 3–6 go unchecked, lines 0, 1, 7 and 8 must be empty, and no sound may play. SCOPED_TRACE names the level when a case fails.